The character-traits header has grown beyond its purpose. Alongside the plain A/W pairs it now carries subsystem logic: the shell-link interface identities, the ANSI-to-wide file-name conversion used by shortcuts, and the wide-to-ANSI command conversion used by the shortcut launcher. It also carries a `wide` flag. This makes the traits harder to read and means every subsystem's quirks live in a shared header. The traits should hold only width pairs. Each subsystem should keep what it does around a call, with the shell-link and launch behaviour unchanged. Stale per-file "Platform calls" header comments should be dropped as well.

Today the shell-link code leans on the traits for three things. `T::wide_name` turns the caller's file name into the wide string COM wants. For the ANSI form that means `MultiByteToWideChar` into `name_buffer_` with `path_chars` as the limit, returning NULL on failure so no unterminated name is passed on. `T::shell_link_iid` gives the identity passed to `CoCreateInstance`, and `T::shell_link` names the interface type. Only the last one is a real A/W pairing. The other two are decisions that belong to this file: how a name is prepared for COM, and which GUID goes with which interface.

I move the identity next to `clsid_shell_link` and `iid_persist_file`, since those are already spelled out here so the DLL needs no GUID library. I key it by the interface type with a variable template, `iid_of`, specialised for `IShellLinkA` and `IShellLinkW`. The constructor then asks for `iid_of<typename T::shell_link>`. I considered a plain overload on `T`, but keying by the interface ties the GUID to what it actually identifies. The traits' `shell_link` alias stays as the single per-width fact. The primary template is an empty IID. It is never used, because only the two specialisations are instantiated.

For the name I write a pair of overloads, `wide_name(const char*, wchar_t*, int)` and `wide_name(const wchar_t*, wchar_t*, int)`. They are chosen by the argument type rather than by traits members. The narrow body stays exactly as it is, so the NULL-on-null-name and NULL-on-overflow behaviour carries over. The wide overload returns the name untouched, including a null name, which the constructor's `if (!name_) return;` still catches. The launcher gets the same treatment with its `ansi_form` overloads. The message-escaping code stops going through `is_lead` and calls `T::lead_byte` directly. The byte-size formatter moves to a shared decimal writer. I need to make sure `put_decimal` and `dot` exist where that file can reach them. I also need to check that nothing still reads the removed `wide` flag or the old traits members. I will grep for `shell_link_iid`, `T::wide_name`, `T::ansi_form` and `::wide`.

The edge cases are unchanged, but they are worth keeping covered. A null file name yields no object and a 0 result. An ANSI name that fails to fit `path_chars` with its terminator is refused, not truncated. On a thread without COM initialised, `CoCreateInstance` fails and `persist_` stays empty. I also rewrite the file's opening comment, because its list of platform calls goes stale easily, and I keep the note that the caller must initialise COM.

Tests should pin down that both widths still create and load a shortcut. That shows each `iid_of` specialisation carries the right GUID, since a wrong one makes `CoCreateInstance` fail. They should also cover that an overlong ANSI name returns 0, that a null name returns 0, and that a launch command too long for the narrow buffer is still not started.